When an SFTP server lists names that contain "/" or a NUL character, the client leaves those entries out of the listing without a word. The user sees a folder that looks complete, and a recursive download reports plain success even though files were skipped. Leaving these names out is still right, but it must be said. The listing should report how many entries were left out and why. The connection log should name them. A copy that skipped entries should not finish as a clean success. "." and ".." are not real entries and should still be dropped silently.

Today a listing from the peer test server comes back ok with only real.txt and sub. The six hostile names are filtered out, and the answer's message is only used as a diagnostic when something fails. The recursive download of the same tree ends with an empty message list, so the caller gets no sign that anything was missing. The filtering itself is correct: "../escaped", "a/b", "/abs-evil" and a name with NUL would lead outside the folder. What is missing is any report of it.

I want the result to stay ok, because the rest of the folder is usable, but to carry one message: "Se omitieron 6 entrada(s) con nombres no válidos (con «/» o un carácter nulo)". It gives the count and the reason in words a user understands. The offending names do not belong in that message, because a long or garbled list there would be noise. They go to the connection log as a Warning that starts with the same sentence, adds " en " and the folder path, and then lists the names in «» quotes. The expected line shows five names and then "…", so the log list is probably capped. A NUL is shown as the visible ␀ symbol rather than embedded raw. "." and ".." are not counted, because every server sends them and they are not entries at all.

Panels call listDir rather than list, so that path needs a way to learn about the omission too. I will emit a backend signal alongside entriesReady that carries the folder, the count and the same message, so the panel can show it. The other backends should probably report omissions the same way, and the FTP tests are being extended in that direction, but that still needs checking file by file.

For transfers, every folder listing that left entries out should add its message to the finished result, and the overall success flag should become false. A copy that silently lacks files is worse than one that says so. In the test both the top folder and its subfolder contain hostile names, so I expect exactly two copies of the message. The local tree must still hold only the real files.

The test should attach a ConnectionLog to the backend before opening. It should check that list() stays ok and carries exactly the message, and that the entry names are unchanged. It should check that exactly one warning line matches, with the full text including the root path and the ellipsis. It should then call listDir and wait for entriesReady, and expect one signal with count 6 and the same message. For the download it should check that finished reports false and lists the message twice.